Hashing a file and opening an audio file each carry their own copy of the non-blocking open, fstat and regular-file check, which the shared file-reading code already does. Both should use the shared opening without changing the errors their callers see today.

Today `HashFunction::updateWithFile` and the `AudioFile` constructor each open with `O_NONBLOCK`, so a FIFO without a writer does not hang. They then fstat the file, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK` again. The hash throws a posix error or `notRegularFile` (posix `EISDIR` for a folder). The audio file throws `unsupportedFileType` and also retries the open on `EINTR`. `openRegularFile` already does the same work and returns the descriptor and the size at open. It throws Cocoa read codes, though, so neither caller can adopt it directly.

I'll have both callers catch its `PlatformError` and use `isRefusedRead` to pick what to report, rethrowing `error.underlying()` where the system's own error is wanted. The hash keeps the refusal for a FIFO, device or socket. For a folder it has to get back to posix `EISDIR`, which is why it checks `chainContains` for `EISDIR`. That only works if the underlying error really is the system's error, so the header comment should promise it. The `EINTR` retry the audio file had, and whether `isRefusedRead` also matches a folder for audio, probably need a look in `openRegularFile`. Tests should cover these cases:
- a FIFO is refused without blocking;
- a folder hashes to posix `EISDIR`;
- a missing file gives `ENOENT`;
- audio on a FIFO gives `unsupportedFileType`.